Two test files each build the same two-loan plan at 0 % by hand. That plan is two creditors, A and B, in a custom order with $100 of pledge. Each file also carries its own copy of the hand-worked totals. The copies can drift apart. The plan and its worked arithmetic should live in one place in the shared test support, so both test files use exactly the same plan.

The progress tests define twoLoans() by calling emptyPlan(1). They set CustomArrangement and a $100 pledge, then add creditor A ($1,000, $100 a month) and creditor B ($2,000, $100 a month). Above it sits a comment that works the payoff by hand: A is paid in May, B in October, and the totals are 3,000 − 300n up to month 5, then 1,500 − 300(n − 5). Another test file rebuilds the identical plan and then adds an extra payment. I'll move the construction and the worked comment into the shared test support header, next to sixDebts(), as an inline twoLoansAtZero().

I'll keep the local twoLoans() wrapper so the call sites don't change. The other file's wrapper still adds its September extra payment on top. The shared comment leaves out the year because the plan itself sets no start date; the local comments keep "January 2027", since that start comes from the tests. In the other file, the using-declarations for addCreditor and emptyPlan are no longer needed. The existing expectations already pin the totals, so the tests only need to keep passing unchanged.